When an acquisition starts, the program waits for the first sample of every channel before any scan reads a value. For up to the device's quiet time (or the first-sample allowance, whichever is longer) that wait sits inside the sample handoff, and a termination signal such as Ctrl‑C goes unanswered until it ends. The start should stop waiting as soon as a termination is requested, as every other wait in the program does. It should still return once all channels have sampled, a failure or end arrives, or the time runs out.

Right now `first_samples` calls `SampleHandoff::wait_for_first_samples`, which blocks on a condition variable. Only a channel's first sample, `fail` or `end` notifies it, so the main thread cannot see a termination signal there. When the wait times out, the code asks `failure(0.0)` for a reason. That check also counts quiet time, so it can blame quiet when the real cause is that no first sample came. The cause of the unanswered signal is that this one wait does not use the program's common waiting mechanism.

I'll make the start loop on the program's own `wait_for_input_or_wake_up(-1, deadline - now)`, with a deadline computed once from `quiet`. The handoff gets a plain query, `first_samples_came`, in place of its blocking wait. On each pass the loop checks three things: whether all channels have sampled, whether the session has ended or failed, and whether the deadline has passed or `termination_requested()` is set. For the loop to wake at the right moments, `give` must call `wake_` on a channel's first sample as well as when the program waits for one. `fail` and `end` already call `wake_`, so the condition variable and its notifies can go. I could instead add signal handling to the condition variable, but that would duplicate what the wake-up mechanism already does.

For the end/failure check I want "failure or end regardless of quiet time". I'll get it by passing an infinite duration to `handoff_->failure` in a new `ended()`. The shared naming with `description_` moves into `named` so both callers prefix alike. On a termination the loop breaks and stops the session; acting on the signal is left to the program's next wait. The handoff test should pin down three things. Each channel's first sample wakes the program once. Later samples wake it only after a reading leaves it waiting. `first_samples_came` turns true only when every channel has sampled.